The code-point-aware text helpers still carry their VB-style names: Len, Left, Right, Mid, InStr (which takes the start position first), LastOccurence (misspelled), Replace, ReplaceAll and Trim. They also sit under platform even though they have nothing to do with any platform. The names mislead readers of the renaming and tag code. Give the helpers plain descriptive names in a fitting place, with behaviour unchanged. Update every caller, including this tag-formatting file.

This file uses only a few of the helpers. replaceTags checks whether a tag string appears in the result with InStr and, if so, swaps every occurrence with ReplaceAll. arrangeLongDate and formatDigits use Trim, and formatDigits uses Len to decide whether to pad with a leading '0'. Once the header lives under text/, this file has to include it from there. The find and replace calls map directly onto positionOf and replaceAll. positionOf now takes the start as an optional trailing argument, so the call needs only the source and the find text. I assume the default start matches what the old two-argument InStr used, and that still needs a look. Len becomes charCount, and formatDigits must keep counting code points rather than UTF-16 units. Otherwise a lone surrogate pair would count as two and skip the padding.

For Trim I use QString::trimmed instead of a renamed wrapper. That only holds if the helper's Unicode whitespace set matches what trimmed strips. The trimming test with NBSP, ideographic space, em space and the paragraph separator is what should pin that down. If the two differ, I keep a named helper. Every other caller changes in the same way, for example the Renamer moving to lastPositionOf, firstChars, charsFrom and replaceFirst, and the existing Find, ReplaceText and Slices tests carry over under the new names.